The Windows test helpers are copied from file to file. Reading the clipboard text exists twice, word for word. Directory checks, waiting for a condition, finding a process's windows and building keyboard and mouse input are each written separately in several test files. Some of the copies have already drifted apart: the keyboard input differs on scan codes and the extended-key flag, and the mouse input uses a different absolute-coordinate formula. Each helper should be defined once and shared by every test, so a fix in one place reaches them all. Existing tests should keep building and behave as before.

This support file currently holds a grab-bag of helpers. WaitUntil polls a std::function every 25 ms until it holds or a timeout passes, which is the only reason the file includes <thread>. FindProgramWindow walks EnumWindows with a WindowSearch struct, matching the owner process, visibility, title and an optional class. ClipboardText and ClearClipboard wrap the clipboard API. Other test files keep their own versions of the same ideas. The clipboard test file has its own ClipboardText and IsDirectory. The main-window code has CollectWindow, MatchTitleButNotMessageBox, KeyInput, Send and MoveMouseTo. The input tests call SendInput directly and define FindThreadWindowOfClass.

I want to move these into small shared units by concern: clipboard, files, waits, and window search. The support header will include those units, so every caller that already includes it keeps compiling without edits. The header also drops <functional>, because the WaitUntil declaration moves out of it. I prefer this to making the support file even larger. Callers like the clipboard test can then include only the piece they need. The EnumWindows callbacks also keep getting rewritten per search, so I'll replace them with one way to list a process's top-level windows plus title and class getters. MainWindowOf then becomes a plain loop over TopLevelWindowsOf, checking IsWindowVisible, WindowTitle and WindowClass against "#32770". MessageBoxText and PressMessageBoxButton stay in this file.

The tricky part is where the copies disagree. The input tests built keys without scan codes or the extended-key flag. The shared KeyInput sets both, so arrow keys now arrive as extended keys there too. Probably that is more correct, but it is a behaviour change worth watching. The mouse coordinates also differ: one copy uses MulDiv with 65535 over width minus one, the other rounds up over 65536 per width. I need to choose one for the shared MouseInput so that the cursor lands on the exact pixel. I'll keep the "<clipboard cannot be opened>" fallback text so existing assertions still hold.

For tests, the existing suite is the check: the byte-exact clipboard round trip, the click and key pumping tests, and finding the main window while ignoring message boxes should all pass unchanged. A click landing on the intended client pixel is the case to watch after the coordinate formulas are merged.